The simulation result struct mixes naming styles. Some members use capitalised names such as SimNPoints, GcgRMSpart or NoseDynTotalRMS, while others are already snake_case, like weight_lb and levels. Several names also hide their units: SimSpacing is feet and SimTimeStep is seconds, but only a comment says so. That makes the report, log, validation and simulation code harder to read and review. Please give these members consistent snake_case names that carry their units where they have one. Everything the program prints and writes, including the report and log text, must stay exactly as it is now.

SimulationReportLines and SimulationLogLines read many members of SimulationResult directly. They use the step spacing, sample count, outer time step and inner-step count. They use the cg and pilot g extremes and total RMS, the nose, main and rear dynamic-coefficient extremes and totals, the part count, the part lengths and the per-part RMS vectors. ResponseLevelTitle reads HasRearMain to pick between the "Front Main" and plain "Main" strut title. These names are a mix of styles. GcgRMSpart, SimNPoints and GroundNInner sit next to weight_lb and stretch_rms in the same struct, and the units of SimSpacing and SimTimeStep are only in trailing comments.

I am renaming the members in the struct to snake_case and putting the unit in the name where there is one. SimSpacing becomes spacing_ft, SimTimeStep becomes time_step_s, StaticGearLoad becomes static_gear_loads_lb, and the cg extremes become cg_min_g and cg_max_g. The pilot values become pilot_min_g, pilot_max_g, pilot_part_rms and pilot_total_rms. The word "pilot" reads better than "Gcp". The dimensionless dynamic coefficients just get nose_, main_ and rear_ prefixes. A rename leaves types alone: the doubles stay double and the floats stay float. That matters because the report writes each value with the digits its precision holds, through f4 for doubles and f4s for floats.

Another option is to add accessor functions and keep the old fields. That leaves two names for every value and makes the inconsistency worse, so a plain rename is better. I am not touching AircraftType or AircraftSpeedFps in this pass. They are read in the same report lines, but renaming them would widen the change. I also leave sim.control.SimTimeStep and GroundNInner alone, because they belong to the simulation state, not the result. RunSimulation only copies the renamed result fields into them.

The output text must not change at all. The report still prints "GroundNInner = ", "Gcg min = ", "Gcp TotalRMS = " and the GRMSpartI header. Those strings are the file format people read and compare, so only the member accesses change, never the literal labels. The same goes for the log's "Profile total length, ft = " line. It still multiplies the sample count by the spacing. The inner step length is still the outer step divided by the inner-step count, and the part loop still runs p from 0 below the part count, with At(p) as the index.

Every reader of these members has to change at the same time, or the build breaks. That covers the two report functions and ResponseLevelTitle here, and RequireFiniteResults, which checks the scalar extremes and totals, the per-part vectors, the level samples sliced by sample count and the stretch values. It also covers RunSimulation, which fills the result, and the member declarations with their comments. chartRows and equilibriumIterations get snake_case too, so anything that reads them, such as charting code, probably needs a look as well. The compiler will find any reader I miss.

The existing report test should keep passing with only its member accesses updated. It checks that line 8 is the Gcg line and line 10 the nose coefficient line, with double and single precision formatting. It checks the 16-wide columns after the first 4 + 13 characters for the cg and main part RMS, and that the chart rows hold the values as written. It also checks the chart title built from the nose total RMS. If it still passes for the B-727 bump profiles, then the rename has not moved the lines it checks or changed a digit in them.